The viewer's drawing surface feels stiff. Turning the mouse wheel does nothing, so zooming in or out needs a drag or a right click. While I drag the map with the left button, nothing moves until I let go. A plain click still redraws the whole picture and reports the window as changed even when nothing moved. In query mode only the queried point is marked, not the object that answered. I want the wheel to zoom about the cursor, the map to follow the mouse during a short left drag, clicks to leave the map alone, and the queried object highlighted.

Today `paintEvent` copies the cached `picture_` into the damaged region, XOR-draws the band, and draws the marker. `mouseMoveEvent` repaints the old and new band outlines through `BandRegion`. `mouseReleaseEvent` hands the anchor and release point to `view_.Drag`, then calls `Invalidate()` and emits `windowChanged()` every time. So a click that leaves the window as it was still throws the picture away and re-renders it. There is no `wheelEvent` at all, and the surface knows only the marker position, not the object it belongs to.

For the click case, I read `view_.Generation()` before calling `Drag` and compare it afterwards. If the generation did not move, I only `update()` to clear the band and return without invalidating or emitting. That is simpler than guessing from pixel distances whether `Drag` will act. It also keeps the surface from deciding something the view state already decides.

For live panning I keep the current drag point in a new `dragAt_`, set together with `anchor_` on press. `PanOffset()` returns `dragAt_ - anchor_` only during a left drag where at least one axis has moved no more than `view::ViewState::kPanPixels`. Once both axes go past that limit the drag is a zoom box and the band takes over. That test probably matches how `ViewState::Drag` tells a pan from a box, and it is worth a look to confirm. While panning, `paintEvent` fills the widget with `view::kBackground`, draws the whole picture shifted by the offset, and returns early. The uncovered strip shows background until release re-renders.

The awkward case is switching between pan and band in the middle of a drag. A shifted picture cannot be cleaned up by repainting band outlines. So in `mouseMoveEvent` I check whether we were panning before the move and whether we are after it. If either holds I repaint the whole widget, and otherwise I repaint only the two band regions as before.

The wheel adds `angleDelta().y()` to `wheelAngle_` and zooms only in whole steps of 15 eighths of a degree, keeping the remainder. Touchpads and fine wheels that send small deltas therefore build up to a zoom instead of being lost. The factor is 2 to the power of the turned amount over 240, so one 120-eighth notch gives √2. It calls `view_.ZoomAbout` at the cursor, then `Invalidate()` and `windowChanged()`. I ignore the wheel when there is no window or a drag is under way, and I always accept the event so it does not scroll a parent. The header comment on `windowChanged` should then mention the wheel too.

For the highlight, `SetHighlight` repaints the old and new `HighlightArea()` when the marker is shown, and `SetMarkerShown` now repaints the highlight area as well as the marker. `paintEvent` draws it with `DrawHighlight` over the picture. Drawing it over the cached picture, rather than baking it in, means a new query needs no re-render. This depends on the renderer exposing `HighlightRect` and `DrawHighlight` on a shared `QPainter`, which is why its painter now borrows one. Tests should check that a wheel notch keeps the world point under the cursor fixed and scales by √2, and that small deltas add up. They should also check that a click leaves the window unchanged with no `windowChanged`, that a short left drag moves the window, and that the highlight appears only in query mode.